The core game-launch header exposes POSIX types directly: start_game returns pid_t, and the watcher's record keeps a pid_t. It includes <sys/types.h> only to get that type. Core code should depend on the platform layer's own process-number type, not on system headers, so the core interface stays free of POSIX.

This header pulls in <sys/types.h> for one reason: pid_t appears in the result of start_game and in the pid field of Watch, which defaults to -1. The platform process header is changing to define its own signed 64-bit process number. start_process and wait_process take and give that type. So the core header can include "platform/process.h", use platform::ProcessId in both places, and drop <sys/types.h>. Keeping pid_t here would leave the core interface tied to a system header. Callers would also have to convert between two types at the point where start_game hands on start_process's result.

The -1 default still works as a "no process" value, because the new type is signed. Other places that store or compare a Watch pid, or the result of start_game, probably compile unchanged. Any that name pid_t explicitly still need a look. A test should show that start_game followed by wait_process on the returned number still reports the exit status.